Opening the options or statistics dialog over the table currently blocks the caller until the dialog is closed. This is because it runs a nested modal loop, and that loop lets table close and session-end events arrive in the middle of a call. The dialogs should open over the table and return at once, and callers that care should be told when the dialog closes (and, for options, whether it was accepted). The owner's inactive caption and the focus hook should behave as they do today.

Today ShowOptions and ShowStatistics both go through owner.ShowModalDialog. That call unhooks the focus hook, greys the owner's caption, runs the dialog's ShowModal to completion, then rehooks the owner, restores the caption and hands back the DialogResult. ShowOptions turns that result into a bool. Because the whole thing is nested, Program has to guard re-entrancy with loading_, endPending_ and tableClosing_. The statistics-on-exit path runs the page in the middle of the table's close request. I want ShowModalDialog to return at once and report completion through a callback. It would take ownership of the dialog and delete it later once it closes, and it would rehook and restore the caption before calling `finished`. With that in place, these two entry points should take an optional `closed` callback in place of a return value. A bool that the caller polls later would not work, because the answer does not exist yet when the call returns.

ShowOptions passes the accept flag on, and ShowStatistics just signals that it closed. Both default to empty, so callers that don't care are unaffected. The table's options handler then calls table_->OptionsClosed() from the callback. The close path keeps the table open and asks for the close again once the statistics page is gone. ShowPayoffs probably should move the same way, but that still needs a look. A test should pin down three things: the call returns before the dialog closes, `closed` fires exactly once with the right accepted value, and the owner's caption and hook are restored before `closed` runs.